The command-line tool's error messages are inconsistent. Some start with a capital letter, while others are sentence fragments that get a file name or prefix put in front of them. The password errors should start in lowercase like the rest. That way every diagnostic on standard error reads the same way, whether it is shown alone or after a file name.

In PasswordSource, every user-facing failure text starts with a capital letter. That covers the no-terminal message from NoPasswordMessage, the "must be one line of text" and "not UTF-8 text" checks in Checked, and the "two passwords differ" check in Get. Elsewhere in the CLI, messages are being reworked into lowercase fragments. For example, "cancelled", "standard input can carry only one…", and "standard output: cannot be written" are built to sit after a name or colon. The old prefix from Text(Msg::Failed, kEnglish) is also dropped from the key and picture commands. The password texts would be the odd ones out.

The fix is only the first letter of each string. The wording, the exit code kExitFailed, and the CliError type all stay as they are. The pieces of NoPasswordMessage are concatenated, so only its first literal changes. Tests that match these messages exactly probably need updating. They should pin down the lowercase text for each of the four cases: no terminal, a multi-line password, invalid UTF-8, and a mismatched confirmation.